The decoder should hand the host every code's text as UTF-8 and read light-on-dark codes reliably. A Shift_JIS code with no character set named in it should come out as the right Japanese text. UTF-8 and plain ASCII should pass through unchanged. A payload that is not text at all should arrive one character per byte (ISO-8859-1) so the bytes can be recovered. The configured decoder must read a clean dark-on-light code on the first frame, whatever frames came before, and an inverted one within four frames, with modules as small as 3 pixels on a 1080p frame.

Today the configured decoder, built with `makeDecoder(configuredDecoder())`, has only a thin test here: it finds nothing in a blank grey region. Nothing checks which text encoding the host receives. Nothing checks how the decoder handles inverted codes or very small modules. I am reworking the decoder so that it takes turns over several ways of reading a frame instead of trying all of them on every frame. That keeps the per-frame cost down, but it adds two risks this file has to guard against.

The first risk is encoding. Codes in byte mode seldom name their character set. The host needs one rule it can rely on. Text whose bytes are valid UTF-8, including ASCII, goes through byte for byte. Bytes that read as Shift_JIS become that text in UTF-8. Anything else is treated as ISO-8859-1, one character per byte, so nothing is lost. I will give that last rule its own helper, `latin1ToUtf8`, in a text encoding header. The test can then state its expectation through the same conversion instead of hard-coding escaped UTF-8. A parameterised test covers the four cases, each placed at {760, 400} with 6-pixel modules inside the scan region. The cases are the Shift_JIS phrase, a mixed-script UTF-8 string with an emoji and a tab, an ASCII URL with query characters, and a PNG-like header with NULs, 0xff, 0xfe and 0x80. The binary string has to be built with an explicit length of 20, or the embedded zeros would cut it short.

The second risk is the turn-taking. Because the decoder rotates, whether a light-on-dark code is read depends on where in its cycle it stands. I could spread the ways of reading unevenly to suit the test, but a fixed frame count is the cleaner promise. Every turn must still read a clean dark code. An inverted one must be read within four frames. To show this holds at any point in the rotation, the test builds a fresh decoder and `DetectorState` each time. It then feeds 0 to 7 blank frames first; blank frames presumably advance the turn too.

There are some edge cases. After the dark code is accepted, the light version carries the same text, so `detectInRegion` may report `AlreadySeen` rather than `Accepted`. Both have to count as a read. Each frame is cloned before the region is cut from it, because `detectInRegion` probably marks what it finds on the frame. Reusing the shared mats would then spoil later reads. The code is centred with `centredIn(scanlet::fullHd, text, 3)` and drawn with 3-pixel modules, which is the small end I want to promise.

Several other pieces change with this. A shared `scanlet::fullHd` size replaces the several local `hd` constants in the replay tests, the benchmark clip, the sample writer and the acceptance benchmark, and the literal 1920x1080 size in the host test. `frameWith` takes it as its default size. `codeImage` moves from the bench helpers into footage, alongside a `scaledModules` helper. The acceptance benchmark gains a busy scene, process CPU timing, a median, and a baseline and pinned decoders for comparison with the old behaviour. I still need to check that every user of the old `bench::codeImage` is moved over.

The tests should pin down the exact UTF-8 delivered for each payload kind. They should also pin down the read-on-any-frame and within-four-frames bounds over all eight starting offsets. A failure should then show, through the scoped trace, which offset broke.